The composer's save flow shows its text only in the Japanese it was written in. This covers the save dialog title, the song file filter description, and the "could not save" error. There is no way to present these strings in another language. Other parts of the program, such as the player, the update check and the sound settings messages, are being made translatable too. The composer's save strings should be translated the same way, so that someone running the program in another language sees the dialog title, the filter name and the failure message in that language. File patterns and suffixes must stay as they are.

Today `TakeFileTypes` builds the song filter straight from `kSongFilterDescription`. `SaveTake` passes `kSaveTitle` to `saveFile` as is. `writeTake` concatenates `kSaveFailedMessage` with the path and the error for the critical message box. All three are raw Japanese string constants, so nothing ever runs them through a translation lookup. They appear exactly as written no matter what language the user runs in.

I want the constants to stay where they are, but to be marked with `QT_TRANSLATE_NOOP` under the "Composer" context so the extraction tool picks them up. Each use site then looks the text up at runtime with `Tr("Composer", ...)`. I considered calling `Tr` inside the header definitions. That doesn't work, because they are `constexpr const char*` and a lookup has to happen at runtime after the translator is loaded. The marker-plus-lookup pair also keeps the source strings as the lookup keys. `kSongFilterPattern` and `kSongSuffix` are not user-facing text; they drive file matching, so they stay untranslated.

The failure message is still built by appending the path, "\r\n" and the error to the translated prefix. That keeps the existing layout. It does mean a translation can't reorder the path. Using a `TrQ` with a `%1` placeholder, as the player code does, would allow that, but it would change the source string and its key. I'll keep the prefix form here. The context name must match exactly between the marker and the lookup, or the lookup silently falls back to the Japanese source text. While I'm touching the file, formatting gets normalised too. The access specifiers in `FlagScope` get indented and the one-line `case` bodies in `pressButton` get expanded. These changes have no effect on behaviour.

A test should check a few things. With no translator installed, `TakeFileTypes` should still give the song filter first with the original description and pattern, followed by the MIDI and WAV filters. The save dialog should get the original title. A failed song-file write should produce a message starting with the original prefix, followed by the path, "\r\n" and the error. With a "Composer" translation loaded, the same three places should show the translated text.